The temporary clipboard window reaches into the program-wide object and then into the main Tolva window just to get at the page's edit buffer. "Paste Selected" therefore only knows about the one editor window, not the page the clipboard was opened for. The clipboard, like the other page dialogs (image, link, bookmarks, page properties), should belong to a page. It should paste into that page's text and keep its list in step with that page's main snippet list. This matters so that the dialogs can work per page rather than through one global window.

Right now TempClip is built from a Program and keeps a reference named program. Whenever it needs something from the editor it goes through program.loaded<Tolva>() or program.window<Tolva>(). OKButton_Click does this to get Text1 and paste the selected text into it. The drag-drop, remove and clear handlers do it to keep Tolva's tmpcmb matching the local tmpcmb, and Form_Load does it to copy Tolva's snippets back in. The other dialogs are being moved onto a Page object that exposes Text1, window<T>() and loaded<T>() itself, so TempClip should follow the same pattern rather than stay the one odd form still holding a Program.

I'll change the constructor to take a Page&, keep it as page, and pass p.runtime() to the Form base just as before. The buffer comes straight from page.Text1 instead of going through the Tolva window. For the snippet list, Page still hands out windows, so page.window<Tolva>() and page.loaded<Tolva>() take the place of the program calls. The pairing by position across drag-drop, remove and clear stays the same. The includes go from core/Program.h and core/Texts.h to page/Page.h and page/Texts.h. The header also has to change its member and constructor, and whatever creates TempClip has to pass a Page, which still needs a look.

Edge case: in Form_Load, if the Tolva window isn't loaded yet, the local list stays empty as it does now. A test should check three things. Paste Selected appends the full text to the page's current selection and then hides the dialog. Removing drops the entry at that position from both lists, and clearing empties both lists. A window reopened after its close box lists the same snippets as Tolva's tmpcmb.